The Qt input tests define their own helpers for reaching a control's widget on the GUI thread, simulating a left mouse press and release, and reading a posted message back off the thread's queue. The upcoming list tests for right clicks, tab choices and button icons need the same helpers. Copying them again into each test file invites drift. The tests should share one definition of these helpers, so new Qt presenter tests can use them without duplicating code.

Right now the input test file carries its own copies of three helpers in its anonymous namespace. OnWidget<W> flushes the model, then blocks on the GUI thread until it finds the widget whose zqHwnd property matches the handle, and reports a failure if none does. Press sends a left-button press and release to a widget at a point. Posted peeks and removes the next message of a given kind for the handle. These are not specific to input. Other Qt tests are growing around the same presenter, such as list right clicks through the new rightClick hook, button icons and tab selection, and they will want exactly these helpers.

I'll move them into a shared QtTestSupport.h under zq::ui::test and have this file include it and pull them in with using-declarations. That way the test bodies don't change at all. I'll also drop the local copies entirely rather than keep them as wrappers, so two versions can't drift apart. The signatures have to stay the same, meaning the templated OnWidget that takes a std::function, Press taking a QWidget& and a QPoint, and Posted returning std::optional<MSG>. Otherwise existing call sites would break.

The header will need the includes those helpers depend on: QApplication, QMouseEvent, functional, optional and the gtest macros for ADD_FAILURE. This file's own includes should be checked so nothing it relied on only through the removed code goes missing. The existing tests, like a press on a list reporting the model's click with the row under the mouse, should still pass unchanged. That is the proof the shared helpers behave the same.